On SQLite, streaming a document's content to or from a file picks the wrong row whenever the key we address it by is not the table's rowid. Docs is addressed by Sys_PK, but the streaming code treats that value as a rowid, so it can read or overwrite another document's content or fail. The temp-file export also works around this by rewriting the caller's SQL text to fetch a rowid, which breaks on queries that don't fit that pattern. Addressing a row by its key column should just work on every backend.

Today readToFile and writeFromFile take a table, a content column, a key column and a key value. On the non-SQLite path the key column really is used: readInSlices filters WHERE keyColumn = key and writeThroughLargeObject gets keyColumn too. On SQLite, though, the key value goes straight into readInPlace and writeInPlace, which open the value in place by row. That only matches when the key column is the rowid. DefaultDocRecord passes Sys_PK with a Sys_PK value, so on SQLite it is relying on Sys_PK and rowid being equal, and nothing makes sure of that. DocumentToTempFile avoided the problem by cutting the caller's SQL at " From " and prefixing "SELECT rowid", which only works for queries of that exact shape and otherwise turns streaming off.

The fix belongs in the streaming functions: turn the key into a rowid before touching the value in place. In readToFile I already run one query to get the value's length; I can make it return the rowid together with length(column) on SQLite, and keyColumn with octet_length(column) elsewhere. The length then sits in the second field and the place in the first, so there is still a single round trip. If there is no row, or the length is NULL, the function returns false before any NewFile is created, so no empty file is left behind. readInPlace then gets the looked-up rowid, and readInSlices keeps using the key and the length.

For writeFromFile on SQLite I look up the rowid with SELECT rowid FROM table WHERE keyColumn = ?. A missing row is a caller error, not "no content", so I throw Error with NoCurrentRecord and a message naming the key and table, instead of letting the in-place open fail with a less clear message. The other path stays as it is.

I prefer this to making callers pass a rowid, which is what DocumentToTempFile did. It pushes a SQLite detail into every caller and depends on rewriting SQL text. With the lookup inside, DocumentToTempFile can take the document's Sys_PK, pass keyColumn Sys_PK, and decide to stream only on readsInPlace. Its callers have to supply that sysPk, which I still need to go through.

Several related pieces move at the same time. The public functions become lower camel case (readsInPlace, slotFor, writeFromFile, readToFile), and NewFile's write and commit follow suit, so DefaultDocRecord and the temp-file code need updating. ColumnLeftOut, which installs a SQLite authorizer so that a column reads as NULL, leaves this file. It now lives inside the SQLite database layer as a private helper, and statements prepared with a column left out are finalized rather than cached, since their text would otherwise be shared with a different meaning. That lets this file drop the private Connection header and include Connection.h and SqliteDatabase.h. I still need to check whatever provides onSqlite and sqliteHandle here.

The tests should use a Docs table where Sys_PK and rowid differ, for example by inserting explicit Sys_PK values or deleting and reinserting rows. They should check that writeFromFile stores the bytes in the row with the given Sys_PK and leaves its neighbours untouched, and that readToFile returns the same bytes, including content larger than one chunk. They should also check that readToFile returns false and creates no file for a NULL value or a missing key, that writeFromFile throws NoCurrentRecord for a missing key, and that DocumentToTempFile returns the right document's content when given a sysPk.